The insert modifier gets character positions wrong on UTF-8 text. A positive position, the overlay width, the fill for a short value and the negative "block in front" size are all counted in bytes. So on values with accented or other non-ASCII letters the text lands in the wrong place, padding comes out too short, and overlay can cut a character in half and leave invalid UTF-8. Positions and widths should count characters whenever the value or the inserted text is UTF-8. Byte texts and plain ASCII should behave exactly as they do now.

Today `InsertAt` treats every position as a byte index. For p > 0 it takes `at = p - 1`, checks the size bound with `std::max(value.size(), at) + t.size()`, and in overlay mode erases `t.size()` bytes starting at byte `at`. It pads a short value with `FillText` up to `at` bytes and inserts at byte `at`. For p < 0 it compares n = -p against `t.size()`, covers `t.size() - n` bytes of the value, and builds the front gap from the same byte counts. A local `TakeOverCase` copies case byte by byte using the ASCII upper and lower letter sets. Each of these is wrong as soon as a multibyte character takes part.

I want every count and position to be in characters, while the real string work stays in bytes. So I'll compute `chars` once, set when either the value or `t` counts code points. Two small lambdas follow from it. `count` gives `text::CountChars` or `size()`. `offset` turns a character index into a byte offset with `text::ByteOffsetOfChar`, or in byte mode clamps with `std::min(i, s.size())`. Byte texts and ASCII keep the cheap path, and those results stay byte-identical. I'd rather not sprinkle `CountsCodePoints` checks at every use, and I don't want to convert to a code-point buffer and back, which costs a round trip on every call.

For p > 0, the gap is the number of characters the value falls short of `at`. The bound check becomes `value.size() + gap + t.size()`, so it still measures bytes, which is what `FitsTextBound` limits. In overlay mode I find `from` as the byte offset of character `at`. The erased length is the byte offset of `count(t)` characters into the rest of the value, so only whole characters are replaced, and the erase stops at the end of the value. After padding, the insert goes at the end when there was a gap and at `offset(value, at)` otherwise. For p < 0, overlay applies when n is at most the character count of `t`. `covered` becomes the byte offset of `t_chars - n` characters, and since that offset already stops at the end of the value, the old `std::min` around the erase can go. The plain gap also uses `t_chars`.

Keep-case can no longer be a byte loop, because an uppercase accented letter is several bytes. I'll drop the local `IsUpperLetter`/`IsLowerLetter`/`TakeOverCase` trio and call `text::TakeOverCase`, one shared routine that works character by character. The sibling `InsertAString` in the other modifier file has its own copy of the same byte logic and the same duplicated `TakeOverCase`, so it needs the same treatment. Both then agree. The padding relies on `FillText` producing `gap` characters, not bytes, even when the fill string is multibyte; that routine is being adjusted too. The part of `InsertAt` after the gap check still needs a look, since it may use byte lengths as well.

Edge cases I'm watching: positions past the end of a UTF-8 value, where the fill must reach the right character column; overlay where `t` is longer than what remains, where the erase must stop cleanly at the end; an overlay starting in the middle of a multibyte run; a byte text with a UTF-8 `t` and the reverse, where one side alone switches to character mode; and keep-case where the replaced character is non-ASCII.

Tests should pin down these cases. Inserting before character p of "äbc"-style values. Overlaying a longer text near the end without leaving partial bytes. A negative position whose block width counts characters. The fill for a short UTF-8 value. Keep-case across accented letters. Unchanged output for pure ASCII and byte inputs. And the size bound still refusing results that are too many bytes.